When the background is printed or exported to a vector format, the photo comes out as the reduced copy made for screen display, not the original image. Printed and exported pages should carry the photo at its own resolution so output is as sharp as the source allows. On-screen drawing should keep using the faster screen copy.

Today `vel_gfx_background_fill` fills the photo area from `photo_source(bg)`. That returns `scaled_pattern` whenever one exists and falls back to `photo_pattern` otherwise. The drawing code never checks where the output goes, so a PDF, PostScript or SVG page gets the screen-sized copy baked in. Vector surfaces keep images as data and scale them at output time, so they gain nothing from the pre-scaled copy and lose detail. I'll add a small helper that looks at the surface type of `cairo_get_group_target(cr)` and treats PDF, PS, SVG, recording and script surfaces as non-raster. Every other type stays raster, so screen drawing still uses `photo_source`. I check the group target rather than the base target so a pushed group draws for what it will really paint into. Recording surfaces count as vector because they usually end up replayed onto a print surface.

The white fill used when there is no photo pattern does not change. A test should draw through a recording surface and check that the cairo status stays successful and that `bg->scaled_surface` is never created. That last check assumes the scaled copy is built lazily and only on the raster path. I still need to confirm where `scaled_surface` gets built, so that choosing the pattern alone keeps vector output from making the copy.